Every terrain edit in the map builder first takes an undo snapshot, and that snapshot deep-copies all of the current Landscape's terrain arrays. The copy costs time and memory on each directive, even when the edit touches only part of the data. Snapshots should be cheap, and undo must still restore exactly the earlier terrain.

Right now pushState(copy) moves the ring to its next slot. It fills that slot either with a deep copy of the state just left or with a fresh, released Landscape that keeps the camera binding and cull radius. That slot becomes currentLandscape. The deep copy duplicates every terrain array up front, so each copying push pays the full size of the map whatever the directive changes next. I want the copy to share the arrays with the state it came from and duplicate an array only when one side writes it. That is copy-on-write through a shared array type (SharedArray), so the saved state is never disturbed.

I'm not swapping the ring for a diff log. Pushing, undoing and overwriting keep working as they do, and only the meaning of "copy" changes. Every write path in Landscape must go through the sharing type, or a write would leak into the undo states. Releasing a state must also leave its siblings' arrays alive. Because slots now share storage, I mention dropOlderStates in the header as the other way a slot gives up its Landscape. I still need to check how it releases the shared arrays. Tests should show that a write after a push leaves the previous state unchanged, that undo brings back the old values, and that dropping older states keeps the current terrain intact. I'll update the comments in the header and in the lifecycle file to match.